The terminal colour test for the TTY logger checks the lookup tables themselves: how many entries they hold, which escape code sits at a given index, and the RGB of particular entries. It says little about what a user gets, which is the escape sequence chosen for a colour. It also ties the test to how the tables are laid out. I want the test to state the behaviour: a colour given as foreground or background on a 16- or 256-colour terminal gets the code of the nearest colour that terminal can show, and the reset code is right.

Right now the test calls LGTTYLogger::initialize_colors_16() and initialize_colors_256() and checks their insides. It checks that the 16-colour table has 16 colours and that foregroundCodes[9] is "1;31m" and backgroundCodes[4] is "44m". It checks that the 256-colour table has 240 colours and 240 foreground codes, with "38;5;16m" first and "48;5;255m" last in the background list, and that the first and last colours have red near 47 and green near 242. None of this shows that a colour handed to LGTTYLoggerColorProfile turns into the right sequence. That lookup is the path every coloured log line takes.

I'll test through the profile instead. For each probe I build an LGColor from bytes, pass it as both foreground and background to LGTTYLoggerColorProfile with a terminal kind, and compare fgCode and bgCode with the full escape, "\x1b[" plus the expected code. I also check that resetCode is "\x1b[0m". Passing one colour to both sides checks that the foreground and background lookups agree on the nearest entry and differ only in the code. That matters in the 16-colour case, where bright red comes back as "1;31m" in front and "1;41m" behind. A SCOPED_TRACE with the RGB triple names the failing probe, since a single loop covers every case.

The probes should cover both ends of each table and something in between. For 16 colours that means black to "30m"/"40m", a blue to "34m"/"44m", a bright red, and a near-white. For 256 colours it means (47,49,49) to index 16 at the start and (240,242,242) to index 255 at the end. Those two match the RGB values the old test read from the first and last table entries, so that coverage is not lost. A few middle entries (17, 18, 216, 250) go in the 256 list. One probe has to be an inexact match: pure (255,0,0) on a 16-colour terminal should still land on bright red. Without it, the test only proves that exact hits work, not that the search picks the nearest entry.

I'm dropping the size and index checks. Those facts only matter through the lookup, and the probes cover them. This should also leave the table helpers free to change shape or become private, though whether anything else calls them still needs a look. The error profile that follows in the same test stays as it is.

This matches the work on the system-log logger test. There, the direct levelForFlag mapping check goes away. The "silent" test instead captures file descriptor 2 and the platform log lines, and checks that a logger added after it still receives both messages.